When another client takes over or ends the upgrade list that `vanta upgrade` is following, the command only says the list is "no longer this command's". Sometimes it names who ended it, never why, and never who took it over. It then carries on as if nothing happened. The server now keeps one owner per list and refuses other clients. The command cannot act on another client's unfinished list except with `--end --force`. When the server refuses it, it gives a vague failure rather than naming the owner.

Wanted: `--force` takes over another client's list when queueing and starting, not only when ending. A refusal names the list's owner and points to `--force`. A lost list is reported with who took it over, or who ended it and why. In that case the command stops and exits with 1, or with 64 plus the failed switches' bits.

Today `StartedByMe` decides whether the list is this run's by checking that the server's `startedBy` begins with our `clientName` followed by " (". `Queue` always runs `RefuseOverOthers` before `SetFwFilePath`. Its hint offers only waiting or `vanta upgrade --end`, because `--force` meant something only with `--end`. When the follow loop finds the list is not ours, it prints `lastEndedBy` if there is one. It then drops through to the shared end of `RunUpgrade` as if the run had simply gone on.

The server side now tracks an owner key per list and refuses `SetFwFilePath` and the other list calls from anyone else while the list is unfinished or just set up. The header X-Vanta-Force: 1 overrides that refusal. The server publishes `owner`, `lastEndedWhy` and a `refused` record (by, owner, what, at) in the upgrade part of /state. The client has to speak that protocol. With `--force` it appends the header to `svc->clientHeader`, both on the `--end` path and before queueing. It skips the local `RefuseOverOthers` check, since the server now enforces the rule and the user has asked to take over. The option's help text changes to match, and the refusal hint gains "or add --force to take it over".

For ownership I trust `owner` when the server sends it, and fall back to `startedBy` only for a server that does not. An older server must still work, so the prefix test moves into a small `NamesMe` helper used for both fields. The same helper checks whether a `refused` record is about us. I report the owner rule's refusal only when `refused.by` names this client. A refusal that belongs to someone else's request would mislead.

The refusal surfaces differently at each call. `EndUpgrade` and `AddUpgradeAgent` fail at the SOAP level, so I ask /state before the existing generic error. `SetFwFilePath` comes back with a nonzero errorcode. There the owner refusal must be checked ahead of the "switches are being written" explanation, because both set errorcode 1. For `StartUpgrade`, a fault used to mean "no switch could be started". A fault that /state attributes to the owner rule now ends the run with `EXIT_FAILED` instead of going on to follow switches.

When the list is lost mid-run, the message should say why. A non-empty `owner` that is not us means it was taken over by that owner. Otherwise `lastEndedBy`, plus `lastEndedWhy` in parentheses when present, names who ended it. With neither, the message says another client ended it. After this the command returns at once: 64 plus the mask when switches failed, else 1. It also says which switches it did not see to their end. It should not print the timeout message or fall into the success path. The help text states this exit rule.

Tests should pin down several things. `--force` sends the header both with and without `--end`. Without `--force`, another client's unfinished list is still refused locally with the new hint. An owner refusal prints the owner's name and the `--force` advice for each of the four calls. A `refused` record naming another client is ignored. Ownership falls back to `startedBy` when `owner` is absent. The lost-list message reads "taken over by" when there is an owner, and "ended by … (why)" otherwise. The exit code is 1, or 64 plus the failed bits. Whether `EndList`'s own force check still agrees with the header needs a look.